There is no way to get draft clues for the puzzle's words from the dictionary. Users want two things: a Suggest Clues window that gives clues to words of the word list, and a clue-box menu with suggestions for the selected word. Clues given this way must be kept when the word list editor exits, and they must show in that editor if it is open.

MainForm tells the word list editor about changes made outside it through callbacks. WordListReplaced and WordListAdded exist today, each defaulting to a no-op lambda. Suggest Clues will give clues to main-list words from outside the editor. With only those two hooks, the editor would not count the new clues as unwritten, and its Exit would drop them. So I am adding a third callback, WordListCluesChanged, also defaulting to a no-op. The editor sets it to refresh itself from the main list when visible and to mark its state unwritten. Reusing WordListAdded would also do a full MainListReplaced, and that seems heavier than a clue change needs.

The clue box also needs to know which word its text belongs to, so that a suggestion picked from its context menu lands on the right entry. ShowItemClue already gets itemText, so I will store it in a new ClueWord next to ClueText. A test should check that choosing suggestions fires WordListCluesChanged, and that ClueWord follows the last item whose clue was shown.